The ViewsCommandLinesAndFailures transfer test asserts that /import is refused when the 32-bit registry view lacks the package. That only holds when an import writes to both registry views. In a configuration where it goes to one view only, the assertion is wrong and the test fails. The test should check the refusal only where both views are targeted, so it passes in every build configuration.

Right now the test deletes schema::kServiceInfoKey in the kOther view, switches back to kMain, and runs /import on till.ini. It then expects kExitRefused, an error saying the 32-bit view's "Installdir" can't be read, and nothing written to the kMain tree. That assumes every import covers both views. When the build or platform imports into a single view, the missing package in kOther doesn't matter, so the refusal and its message never appear. I'll wrap that whole block in a check on kBothViews and update the comment to say the refusal applies only when the import goes to both views. Deleting the failure checks outright would also pass, but it would lose coverage where the behaviour is real. Splitting them into a separate test would mean repeating the FreshTill setup. A guard keeps things local and clear.

kBothViews probably has to be defined or exposed next to kMain and kOther in the fixture, and it needs to match the condition the import code uses. I still need to check that. The later assertions, missing.ini giving kExitFailed and an export to a missing folder, don't depend on views, so they stay unconditional. Nothing after the block should rely on FreshTill having run.